Today the sound, music, mute, pointer and full-screen options are shared by everyone on the machine. If one player turns the music off or picks a window, every other player gets that too. Each player should keep their own options. When someone else becomes current, their volumes, mute, display mode and pointer should take effect at once, and the next start should use the current player's choices. Saves written before this should still load, and their shared options should carry over to every player.

Right now TGamePlayers holds a single TPlayerOptions member, Options, next to the nine slots. TGameData reads it at startup for the volumes, the full-screen flag and the cursor, and each setter writes into it. Nothing ties these options to a player, so switching the current player changes nothing audible or visible. That shared field is the root of the problem.

I want the options on the player itself. TPlayerOptions moves to where TPlayer is declared and becomes a member of TPlayer. TGamePlayers keeps no separate copy. It gets a CurrentOptions() accessor that returns the current player's options. A slot with no name has options too. Those act as "the options in force" until somebody is created, so a fresh install still has defaults to read and write. For that reason CreatePlayer should start the new player with the options in force, and DeletePlayer should give the nameless slot it appends the options in force as well. I decide against keeping a global fallback object: it would just bring back two sources of truth.

Several other places follow from this. The save format gains per-slot options after the old block, and the old block stays as the fallback for a save that ends early. TGameData needs one routine that takes the current options into the sound engine, the cursor and the window, and it must leave the display alone when full screen is forced. Every setter switches over to CurrentOptions(). Tests should cover three things: that changing the current player applies that player's volumes, display and pointer at once; that an old save gives every slot the same options; and that a new player inherits the options in force.